The information message helper builds its message request by hand instead of going through the shared helper that every other message function uses. The two paths can drift apart, for example in which request fields get set. All message kinds should be built in one place, and callers of information should see no change in behaviour, including the help context they pass.

Today error, errorOk and warning all call the static showBox in the Messages namespace. showBox fills a MessageRequest with kind, text, buttons and defaultButton, then hands it to MessageService::current().show. information is the exception. It builds its own MessageRequest only because it has to set helpContext, and showBox has no way to carry that. So any later change to how showBox fills a request would reach every kind except information.

My fix is to give showBox a trailing helpContext parameter that defaults to 0 and copy it into the request. information then calls showBox with kind Informationen, OK as the only button, std::nullopt for the default button and its helpContext. I am not adding a separate helper just for help-aware boxes, because that would bring the duplication back. Since the new parameter comes last and has a default, existing callers compile unchanged and pass 0. Whether 0 matches the request's own default for helpContext probably needs a look. A test using ScriptedMessageService should check that information forwards its helpContext, shows only the OK button and sets no default button.